Port discovery currently accepts the first candidate that delivers 42 bytes as the wheel, even when those bytes are not a wheel frame. Another serial device, such as a GPS streaming NMEA sentences that contain '*', can pass for the wheel. A real frame that is still arriving when the probe time ends is lost. The wanted behaviour: a port counts only once a well-formed frame comes in. Malformed frames read along the way are reported as not published. A frame already begun at the deadline gets a short, one-time chance to finish, so the wheel is found reliably and the wrong port is not.

Today ProbePort opens the device, makes a single ReciveMsgWithin call bounded by nTimeoutMs, and returns the link whenever the length equals transport::kFrameLength. It never checks the contents. FindPort and the no-limit wait in Init both rely on it. So a neighbouring device whose output happens to be cut into a frame-length chunk is taken as the wheel, and a wheel frame that straddles the deadline is discarded. The transport now keeps a work area across calls, finishes a begun frame on the next call, and exposes FrameBegun. That lets the probe loop instead of deciding on one read.

My plan is to loop under one TDeadline. On kOk I accept only when frame::WellFormed holds. Otherwise I print the decoded report through a helper, ReportMalformed, with "Malformed frame: not published". I clear the length and read on. Any result other than kOk or kTimedOut ends the probe. When the deadline has passed, I extend it once by kFrameInTransitMs, and only if a frame has begun. I chose a single extension over repeated ones because a port streaming other sentences would otherwise hold the probe forever. One second is generous: a frame takes 23 ms at 19200 baud, and a USB adapter may hold bytes for its 16 ms latency timer. I reset *pRecivedLength to 0 on entry and on every failing exit, and I guard the loop with try/catch so the function stays noexcept. The header comments for ProbePort and FindPort, and the comment in Init, should say "well-formed".

Tests should cover the following. A malformed frame is followed by a good one within the bound, and the port is accepted. A frame is begun at the deadline and completes within the extension. A stream that never yields a valid frame stops after one extension, with length 0 and the device closed. A wake on nWakeFd returns promptly.